The raw-sample decoder takes sample type, byte order and signedness as bare integers, where 1 means float, big-endian or unsigned. A caller can pass the wrong number or swap arguments unnoticed. These settings should be typed options, and the decoder should share the project namespace.

Today the RawSamples constructor takes sampleType, byteOrder and signedness as std::int32_t. It turns them into flags by comparing each to 1: float_ when sampleType is 1, bigEndian_ when byteOrder is 1, unsigned_ when signedness is 1. Nothing ties those numbers to their meaning. I'll switch the three parameters to the SampleType, ByteOrder and Signedness enums from engine/conversion_parameters.h and compare against named values such as SampleType::Float32. I'll also wrap the class in namespace projconv like the rest of the code. headerLen stays an int32, and its clamp to zero stays as it is.

Callers must change with it. PreviewRenderer's FileKey and DecodeKey now hold the enums, and the tests and benchmark set the job's fields with enum values. Include paths move to directory-qualified form, so other includers probably need a look. A test should check that each enum value picks the right decode path, and that a short file still reads missing samples as 0.